The main-window test file has grown into a catch-all. Beyond start-up, the menu, the language texts and the keyboard, it also checks each section's explanation line during navigation, queries every control's accessible name and description in-process, and checks that closing the main window takes the keypad and results window with it. These checks overlap with coverage kept elsewhere. In-process queries also say little about what a real screen reader hears. I want this file trimmed back to its own concern, with each remaining behaviour checked once, in the place that fits it best.

Right now the navigation case does two jobs. For each section it checks which frame is shown and the menu colours, and it also compares the caption of Label21 with the matching line of explicacionmenu.txt. That second comparison is really about language texts. The languageFiles case is where the explanation line of each section belongs, so I take it out of navigation. The navigation comment then needs to say where that check now lives, so nobody thinks it was dropped. Before relying on that, I still need to confirm that languageFiles actually reads the explanation line for every section, including the start screen, which shows up as section 7.

The big case is screenReadersThenClose. It walks every QLabel and QAbstractButton in the three windows. For each one it asks QAccessible::queryAccessibleInterface for the name and compares it with the text property. It requires a non-empty description and expects more than 150 such controls. It also spot-checks Label1(0), Picture1 and Picture2, and presses Label17(3) through its action interface. All of this runs inside the test process against Qt's accessibility interfaces. That proves the interfaces answer correctly. It does not prove that an assistive technology receives the same answer over the accessibility bus, and that is the part a pupil who relies on a screen reader depends on. The file header is changing to say that what screen readers hear is checked over the bus. So the in-process walk becomes a second, weaker copy of that check. I remove it, along with the accessibleName helper and the QAccessible include, which were only there for it. I still need to make sure the bus-level check covers what I drop here: names equal to captions, non-empty descriptions, picture descriptions such as the fraction drawing text, and the answer field's Button role with a press that opens the keypad.

The tail of that case checks closing: with the keypad and results window visible, closing the main window hides all three. That behaviour must not disappear with the accessibility part. The practice test already ends a session with the results window open, so that is a natural place for it. I add the closing assertion there: the keypad is visible, close() succeeds, and afterwards neither the keypad nor the results window is visible.

The same pass trims other files. The long randomized runs go: 400 visits to the simplify exercise checked by factor ranges, and 60 guided-sum entries. The canvas pie-angle sweep goes too. The learning test stops depending on a shared sector-point helper and computes the sector's click point itself, from the angle middle at 0.7 of the radius. None of these touch this file. I mention them only because together they show the direction: fewer duplicated or heavy checks, each behaviour tested once where it fits best.

For edge cases, the remaining cases here must still compile and behave the same without the QAccessible include. The typeInto helper and the keyboard checks use focus and key events, not accessibility interfaces, so they should be unaffected. I should also check that nothing else in the file still calls accessibleName.

Afterwards the file should still pin down the following: each section entered from the previous one in the menu shows only its own frame and only its own green button; the language texts of shipped, short and broken files come out as expected; and the keyboard alone can drive the program. The closing behaviour is pinned in the practice test. Screen-reader output is pinned on the bus.